The simulator weighs only moves that lay tiles, so when a player's best choice might be to trade tiles in, the engine cannot compare that option with the moves on equal terms. I want the simulation to take an optional set of rack letters to exchange and rank that exchange alongside the move candidates. The result must show which entry is the exchange. Scripts that call the move simulation should be able to pass those letters.

Today Simulator::Setup holds only candidates, described as moves that lay tiles. run sizes m_results, m_sums and m_products from setup.candidates.size(). Each Result names its candidate only by a Move. There is nowhere for an exchange to go. So I'll add an exchange string to Setup, empty meaning none, and treat it as one extra candidate indexed just past the moves. A candidateCount helper keeps that rule in one place for run and the rest. Result gets an exchange flag, and its move stays a pass for that entry.

The subtle part is the draw. I want the exchange compared fairly with the moves, so the opponents must see the same bag as after a move. In playSpread, for the exchange candidate, I'll take the exchanged letters off the rack and record the kept letters as the last leave. Then I refill from the same dealt tiles a move laying as many tiles would use. The exchanged letters are appended to the end of the tile string, at the bottom of the bag. It scores nothing. The class comment needs to say this. Letters the rack lacks are simply ignored when removing. Probably the callers should validate letters first. The Lua side only sets setup.exchange when host.canExchange accepts the letters read from argument 6. Existing test setups need an empty exchange field.

A test should pin down the exact playout value against a brute-force replay. The opponent's reply comes from the board as it stands. The player then moves from the kept letters plus the tiles after the opponent's rack. With one ply the exchange is worth the leave of the kept letters. It should rank first only when it beats every move.